Some lines in the JSON text writer and its neighbouring sources and tests are not laid out the way the project's automatic formatter lays them out. I want them formatted consistently, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `WriteString`, the default case defines a `unit` lambda. It builds a six-element `wchar_t` escape: a backslash, `u`, and four hex digits taken from `kHex` for each nibble of `u`, from the high nibble down. It then appends them with `m_out.Append(escape, 6)`. The code is correct, but the initializer is wrapped by hand in a way the formatter does not produce. The same is true in nearby files: a message constant is split across two lines when it fits on one, and some test calls and table rows are wrapped differently from what the formatter emits.

I let the formatter decide the layout instead of adjusting it by hand. Its result for the array, with the elements set in aligned columns, looks a little odd. Accepting it still keeps later formatting runs from changing these lines again. The risk to watch is content drift. The six elements must stay the same and in the same order, and the length passed to `Append` must still be 6. The surrogate-pair branch for `c` from 0x10000 through 0x10FFFF must stay untouched. No new test is needed. The existing table row that expects `\u0001` and `\u001F` in the output already checks that the escapes come out unchanged.